Each tool's export command repeats the same steps: asking where to save, writing the file, showing the busy pointer and reporting success or failure. The dowsing tool and the diary tool each carry their own copy, and they already differ: the diary export shows no busy pointer. Exports should behave the same in every tool, and a fix to one should reach the others.

Today `exportTo` here calls the local `chooseTarget` to build a `SaveFileRequest` titled with `ApplicationTitle()` and returns early on an empty path. It then opens the store through `openStore`, holds a `Look::WaitCursor` only around `write`, and reports through `MsgBox` with `Texts::Exported` or `Texts::NotExported`. The diary tools build the same request by hand but skip the wait cursor. I want one helper in Exports, `ToChosenFile`, that owns the dialog, the busy pointer and the two messages. Each tool then passes only a write callback plus its own `done` and `failed` texts, since the wording belongs to each tool.

The callback here opens the store and, if that fails, returns `why` unchanged, so a store that cannot open still reports as `NotExported`. As before, that path skips `write`. One difference is that opening the store now probably runs under the busy pointer too, which is fine. After this, `chooseTarget` should have no callers. I still need to check whether the `Application` and `MessageBox` includes in this file are still used. A test should pin down three things: a cancelled dialog writes nothing and shows no message, a failure to open the store reaches `failed` with its reason, and success reaches `done` with the chosen path.